During incremental classification, several new GCIs of the form ∃r.G ⊑ D that arrive in the same increment all carry the pinpointing index -1. The per-concept record of existential premises keeps only one entry per index, so for a filler G only the first such GCI is remembered and the others are silently dropped. Their consequences can then go missing from the result. Every GCI of an index should be kept, each exactly once even when applied again, in order of arrival. The deduced lists, which live long after a large classification, should also be cheap to free.

Today `ConceptDeduction::PremiseMap` is a `std::map<int, std::pair<Role*, Concept*>>` keyed by the GCI's index. `applyFirstExistentialStep` creates it lazily on G and calls `emplace(a->index, …)`. With a map, that emplace does nothing when the key already exists. This is harmless while every GCI has its own index. An increment's GCIs all share -1, though, so the second ∃s.G ⊑ E of the same increment never gets recorded.

One fix would be to give increment GCIs distinct indices. But -1 probably means something to the pinpointing code elsewhere, and I don't want to touch that. So I'll make `PremiseMap` a `std::multimap` and put the insertion behind a member, `addExistentialPremise(index, r, d)`, which also owns the lazy allocation. The same GCI can be applied more than once, so the member first scans `equal_range(index)` for an identical (r, d) pair and returns if it finds one. Otherwise it uses `emplace_hint` at the end of that range, which keeps entries of one index in arrival order. Entries with different indices but the same pair remain separate, because each index is a distinct axiom for pinpointing. Any reader that does `find(index)` on this map would now see only one entry per index, so I still need to check the other users. Plain iteration is fine.

While I'm here, a few smaller changes. `DeducedList` gets the `pool_allocator`, matching the TBox's list, because these lists outlive a large classification and are freed at the next run. `classifyAgain` then has to take `TBox::DeducedList` rather than a plain `std::list`. I'll inline `hasPending` since it is called often, and have it check the cheap `pending` list first. The bucket scan moves to a private `hasPendingExistential`, which is only reached when `pendingExistentials` is non-null. I'll also declare `noteAdded` so that concepts created during classification can log their seeds as added in an iteration without going through a merge.

The test should add two GCIs under -1 with different roles and fillers, repeat one of them, and add entries at indices 3 and 2. It should then assert that iteration yields the two -1 entries once each, in arrival order, followed by 2 and 3 in key order.